Editable combos raise a selection change when the user has picked nothing. After a formula or salt that is in the list is typed and the user tabs away, presses Enter or opens the list, or after the list is refilled when it drops down, the dialog receives NOTIFY_SELCHANGE. The acid/base and solubility tools then load that record over the values the user typed. Only a real pick should count: a click or Enter in the open list, or the keys or wheel on a closed combo. A pick counts even when it is the current entry. Changes made from code or by the toolkit should stay silent.

Today every combo forwards QComboBox::currentIndexChanged to HandleWidgetSelection. That signal cannot tell who moved the index. The toolkit moves it on its own in several cases. It does so when the list is emptied and refilled, which the tools do on every NOTIFY_DROPDOWN while keeping the text. It does so when a first entry goes into an empty list. It also does so when an editable combo is left holding an entry's text. So the dialog sees a "pick" that never happened, and a tool that loads a record on a pick overwrites the user's K, concentrations or Ksp. There is a second gap as well. Picking the entry that is already current, over a different typed text, does not change the index, so the user's real pick raises nothing.

Filtering currentIndexChanged by guessing the cause is fragile. QComboBox::activated is the signal for the user's choice. It fires for a click or Enter in the open list and for keys or wheel on the closed combo. It fires even when the index stays the same. Switching to it fixes both problems at once.

One toolkit path still leaks through activated. On the line edit's editingFinished, the combo's own handler looks up the typed text among the entries, makes that entry current and raises activated, as if it had been picked. Focus leaving, Enter and the list opening all reach it. I want the entry to become the selection, so GetCurSel answers it. I do not want the notification. So for editable combos I disconnect the combo's own slot from editingFinished and connect my own. That slot ignores empty text and text already equal to the current item. Otherwise it finds the text with MatchFixedString plus MatchCaseSensitive and calls setCurrentIndex. Under activated, that stays silent. The case-sensitive match matters because the text must stay exactly as typed. The header's contract also has to be reworded to say that only the user's pick raises NOTIFY_SELCHANGE, and to list the silent toolkit changes.

A test in this file has to pin all of this down on IDC_PFI_EDIT_COMBO. The fixture's whileHandling hook refills the list on NOTIFY_DROPDOWN and restores the text, as the tools do. Two openings must raise nothing: one by the arrow then Esc, which must leave "g/L" in place, and one by F4 then hidePopup. Typing an exact entry and leaving by Tab, by clicking IDC_PFI_EDIT, or by Return must also raise nothing. It must keep the typed text, and for "mmol/L" GetCurSel must answer 2.

Next the test covers changes from code: ResetContent, AddString into an empty list, SetCurSel, SetWindowText, DeleteString of the selected entry, SetCurSel(-1) and SelectString. These run on the edit combo, the drop-down combo IDC_PFI_COMBO and the plain list IDC_PFI_LIST, and each must raise nothing. Then come the picks. Down keys in the open list raise nothing until Return, which raises exactly one change whose entry text matches the combo's text. A click on entry 2 raises one change with selection 2. The same click after typing "HCOOH", with entry 2 still current, must also raise exactly one change and restore "mmol/L". That last case is the one currentIndexChanged misses.

One timing detail matters for the clicks. The popup ignores a release that comes within the double-click interval of its opening. So the test waits QApplication::doubleClickInterval() plus a margin before clicking, the way a real user's click comes later. The tool-level tests elsewhere cover the same contract from the user's side, and the new UserOpenListAndEscape driver helper supports them.